The two rebar tests that check moving chords gives the same result as copying them each carry their own copy of the same loop. Each installs the counting clipboard, loops over seeds, meters and first measures, sets a trace message, calls the comparison helper and puts the real clipboard back. Only the score maker, the seed count, the meter list and the first measures differ between them. I want the helper to own that sweep so each test reads as just its inputs and its expectations. That way a third such test cannot get the clipboard setup or the trace wrong.

Today expectMovingMakesWhatCopyingMakes takes a zero-argument maker, one meter and one first measure. It builds two scores and checks their records are equal before and after re-barring. One score is re-barred with setRebarAlwaysCopies(true) and the other without. The helper adds the staff count to cases and the staves that avoided a copy to moved, using the measureCopies counter. Both TEST bodies wrap the helper in identical scaffolding. They install makeCountingClipboard, assert that the previous clipboard was not null, run three nested loops with a SCOPED_TRACE naming the seed, meter and from, and reinstall realClipboard at the end. The seed limits differ (12 against 10), as do the meter arrays and the firsts ({0, 3} against {0, 2}).

I will move the sweep into the helper. It will take a maker that accepts the seed, the number of seeds, an initializer_list of meters and an initializer_list of firsts. Seeds keep running from 1 up to and including the given count, as before. The clipboard install and restore move inside the helper too. Then the two tests cannot drift apart, and a future test cannot forget to restore the clipboard. The lambdas become [](unsigned seed) { return makeMusic(seed, 8); } and the same shape for makeWrittenMusic with 7 measures. The static meter arrays go away and their values are passed inline, so I need to include <initializer_list>. The threshold checks on moved and cases stay in the tests, because each test holds different expectations.

One option is to keep the per-case helper and add a second wrapper that loops. That leaves two functions for one idea, and nobody calls the per-case form on its own. Another is to pass containers or ranges as template parameters. Initializer lists are simpler and fit literal call sites. I keep Make as a template parameter so lambdas pass without std::function.

There is an edge case with gtest fatal assertions. ASSERT_* inside a void helper only returns from that helper. The old first check, ASSERT_EQ on the initial records, would now skip the remaining seeds. It would also skip the clipboard restore, leaving the counting clipboard installed for later tests. So the initial record check inside the loop becomes EXPECT_EQ, which lets the sweep continue and the restore run. The ASSERT_NE on the install result stays at the top. If it fails, the old clipboard was null and the helper stops before running any case. The restore is not reached in that case, but it would only put back a null anyway. The test bodies then still evaluate their own moved and cases expectations, and those fail visibly with zero counts. The caller's test name still appears in failures, and SCOPED_TRACE still names the seed, meter and from of each case.

The comment above the helper needs rewriting to describe the new contract. It should say that for every seed up to seeds, every meter and every first measure, the helper builds two scores with make(seed), re-bars them both ways and counts the staves. The test comments describing what each test covers can stay as they are.

For checking, the behavior of both tests should be unchanged. The same seeds, meters and firsts run and produce the same cases and moved totals, so the existing bounds still hold. These are moved greater than cases / 10 and less than cases for the first test, and moved greater than cases / 4 for the second. I should run both tests and also confirm that later tests in the suite still see the real clipboard afterwards.